When a user types a DC resistance into H17 that does not match the wire they actually chose, the analysis says nothing. The worksheet's copper loss then describes a different choke than the one being built. A warning should appear, in both languages, whenever the typed resistance is well off the chosen winding's R_DC at 20 °C, and it should give both values.

BuildChoke winds the ring with the chosen wire and strands through magnetics::Wind, which yields winding.resistance20. It never compares that with H17, although the worksheet's copper loss comes from H17. A stray 25 Ω against a wire worth about 0.034 Ω therefore passes without comment. I will read H17 right after the winding is computed. If it is finite, resistance20 is positive, and the ratio is more than kResistanceMismatch (5 %) away from 1, I store the typed value on the build as an optional. The 5 % margin allows for H17's four typed digits and datasheet rounding. Storing the typed value, rather than a flag, lets the text print both ohm figures. Guarding on resistance20 > 0 avoids dividing by zero. An empty or non-numeric H17 raises nothing.

JudgeBuild then pushes a ResistanceMismatch check whenever the value is set. That check needs its own place in several spots. It takes a CheckId entry before Count and a severity row marked as a warning under the name "resistance-mismatch". It also needs texts with two fill-ins and a short form, plus cases in the switches for build text, check text and remedy. A regime test should pin the 25 Ω case to "resistance-mismatch".